The rule for reading a frame's or part's link from its same-as and inverse-of ids currently lives privately inside the protocol engine's source. Any other code that works with the format tree and needs the same answer (which id is followed, and whether it inverts) has to copy that rule, and copies can drift apart. The rule should be defined once, next to the other format-tree helpers, so every user reads links the same way. The protocol engine's behaviour must stay exactly as it is.

Right now the engine's source has an anonymous-namespace `Link` struct with lowercase `id` and `inverse` fields, plus `FollowedLink(sameAs, inverseOf)`. The function returns no link when both ids are -1. Otherwise it returns the same-as id when that id is not negative, and the inverse-of id with the inverse flag set when it is. `ResolveFrame` uses the result to set `PartsOf`, `Inverted` and the label suffix. `ResolvePart` uses it to pick the linked part, XOR the inversion into `result.Inverted`, and build the label from the linked part's name. Because the helper sits in an anonymous namespace, no other translation unit can reach it.

I'm moving the helper into the format-tree code, next to `FindFormatFrame` and related functions. It gets a declaration in the header and a definition in the source, and the struct is renamed `FormatLink` with `Id` and `Inverse` to match the capitalised member style used there. Leaving the struct in place and only exposing it from the engine header would tie format logic to the engine, which is the wrong direction. The body stays unchanged, including the edge cases. A negative same-as id other than -1 still falls through to inverse-of. If same-as is -1 and inverse-of is any value other than -1, that value is followed inverted, even if it is negative. Then `LinkedFrame`/`LinkedPart` probably return nullptr and the resolve yields nullopt.

In this file I delete the local definitions and switch the field accesses to `Id`/`Inverse`. The engine presumably already includes the format-tree header, though I should confirm that `<optional>` is reachable there. A test should pin down `FollowedLink` directly. It should cover both ids -1 giving no link, a non-negative same-as winning over inverse-of, same-as -1 with inverse-of set giving an inverted link, and same-as negative but not -1. Existing engine tests on labels and inversion should pass unchanged.